Converting a WAV file with a very low sample rate to CD format can use unbounded memory. The conversion stream takes in all the source it is offered. With a large rate ratio, the output waiting inside the stream grows far beyond one destination block. Absurd rates, down to 1 Hz, are also accepted even though no real sound file has them. I want two things: low-rate sources that are still plausible should convert while holding roughly one block in memory, and rates below a sensible floor should be refused as damaged. Both the open and the conversion should reject them, and no output file should be left behind.

Today the PCM validity check only rejects a rate of 0 or one above the 768000 maximum, and the compressed check likewise only requires a rate above zero. So a 1 Hz or 999 Hz mono file is treated as valid. In Convert, the stream takes the whole of cbSrcLength when it is not ended. For 8-bit mono at 1000 Hz going to CD format, each source byte becomes about 176 output bytes. A single call therefore turns a full source block into output that cannot fit the destination, and all of that waits in pending_. Memory then scales with the source block times the ratio, not with the destination.

I'll add a lower bound next to the upper one, kept in the format header as shared sound-rate constants so WAV opening can use them too. Then I'll make Convert offer only as much source as fills the destination. I'll do this through a SourceLimit helper. It subtracts what is already waiting from the destination length, converts the remaining room into output frames, maps those back to source frames through the rate ratio, and turns them into bytes. The caller already re-offers unconsumed source, so the stream ends only with its last piece.

I'm choosing this over raising a cap on pending_ afterward, because limiting the input keeps the existing consume-whole-frames contract. There are edge cases. Encoders shrink their data and parsed codecs take every byte, so both stay unlimited. The limit has to be at least one source block, or a call could make no progress when the room rounds down to zero. Divisions need guards against zero block align or rates.

For tests, a stream test should check that 1000 Hz 8-bit mono into a 4096-byte destination never consumes more than 24 bytes per call. It should also check that the total output length is exact and that a constant 0xC0 level comes out near 16384 times 1/√2 on the first channel. A conversion test should cover 250 s at 1000 Hz. It should expect the output length to be 11025000 frames times 4 bytes, the growth in maximum resident memory to stay under 24 MiB, and the middle sample to be correct. It should also check that 999 Hz and 1 Hz are not accepted, that conversion fails for them, and that no target file exists afterward.